The link completion list that pops up while typing a link in a card's text does not behave reliably. It is a frameless tool window. When it appears, it can take the activation from the editor, so keys stop reaching the editor. Alternatively, the editor's focus-out closes the list as soon as it is shown. Either way, the list should stay open beside the editor while typing continues there.

Today the list is a QListWidget parented to the editor. Its window flags are Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and it is shown with WA_ShowWithoutActivating and no focus policy. On some platforms a tool window still gets activated when shown. The editor then gets a FocusOut, and the event filter calls Cerrar whenever the list is open. The list closes itself the moment it appears, or the keystrokes go to the wrong window. A tool tip window is the type the window system treats as never taking activation, so I switch the flags to Qt::ToolTip plus WindowDoesNotAcceptFocus. ToolTip already implies no frame.

As a second guard, a FocusOut should not close the list when the window that became active is the list itself. So I check QApplication::activeWindow() against list_ before calling Cerrar. A real focus loss to any other window still closes it. The tests should type a link opener such as « or {l: into the editor and check which entries are offered. They should then check that Return, Tab, Escape and the arrow keys reach the completer and produce the expected text, with the list open throughout.